Two test files each carry their own private copy of the same fork-and-capture helper. It runs a body in a child process, collects what the child writes to stdout and stderr, and records how the child ended. The copies have already drifted apart in small ways. Neither copy checks whether fork failed. I want a single shared helper in the common test-support code that both test files use. That way a fix only has to be made in one place.

Right now this test file defines its own Captured struct (out, err, status defaulting to -1) and an inChild function. inChild flushes the streams, opens two pipes and forks. In the child it points descriptors 1 and 2 at the pipes, runs the body and calls exit(0). In the parent it polls both read ends until each returns EOF or an error, then waits for the child. status is the exit code, or 128 plus the signal number. The options-helper test holds a near-identical copy. Its poll loop is indexed by position. This one iterates by reference and picks the output string by comparing descriptors. Neither copy handles a negative pid from fork, so a failed fork falls through into the parent path.

I'll move Captured and inChild into the mxtest namespace in the shared testsupport header and source, and keep the documented contract: the child exits normally so exit handlers run. The shared body uses the index-based loop and aborts on fork failure. It also renames the loop counter from open to streams, so it no longer shadows the POSIX open call. The header needs to include <functional>. The support source needs errno, iostream, poll and wait headers.

In this file I can drop the poll, stdlib, wait and unistd includes. Then I bring the helper in with using declarations for mxtest::Captured and mxtest::inChild, so the existing tests don't change. I still need to check whether anything else here relied on the removed includes. The existing tests should keep passing unchanged, with output on both streams and the exit status captured as before.